The sell dialog rereads the account's whole ledger to work out which shares may be sold every time it opens or the trade date changes. It also rereads the ledger to get the cash balance when a sale is confirmed. On a large ledger this is wasted work, and the workspace already keeps these figures current. The dialog should take them from the workspace and ask only about the stock being sold.

Today SellDialog is built from a Ledger, the Holdings and the TradeParamTable, and it keeps a reference to the ledger. OnInitDialog and OnDateChanged each call computeSellable(ledger_, tradeDate.date), which walks every record for every stock. OnConfirm calls cashBalance(ledger_), which sums the whole ledger again. The workspace already keeps its holdings and cash sums current with every change, and it can answer sellability for one stock from that stock's record indices. So I'll have the constructor take the Workspace alone and keep workspace_ instead of ledger_. tradeParams_ and holdings_ will come from workspace.tradeParams and workspace.holdings, and OnConfirm will use workspace_.cashBalance(). I'll also update the header comments to match.

Sellability then becomes a per-stock question, so it belongs in showSellable. It should clear sellableHoldings_, then ask workspace_.sellableOn(date, market, code) only when a code is selected. With no selection, or with none of the stock's shares sellable, the list stays empty and the field reads zero. OnDateChanged no longer computes anything itself and just goes through OnCodeSelected. Because sellableHoldings() now holds at most the selected stock, its comment has to say so. Any caller that relied on the full list needs a look. Every place that constructs the dialog has to pass the workspace instead.

Tests should pin down the following. A buy dated on the trade date is not sellable, but one dated before it is. Changing the date or the code refreshes the sellable figure. With no code selected, the figure is zero. The representability check on cash still matches the ledger's cash balance.